The packet records that carry a frame through the face pipeline (the detection packet, the embedding packet, the embedding itself, and the box and landmark rows) are declared as part of startup. They have nothing to do with startup: they are the data that flows between the detection stage, the embedding stage and later processing. That naming misleads anyone reading the embedding code, its worker and its tests. The wanted outcome is that these records belong to the pipeline namespace and its records header, and that every user of them refers to them there. Behaviour stays exactly the same.

Today the embedding processor, its worker loop, the worker argument struct and the test helpers all spell the records as startup::DetectionPacket, startup::EmbeddingPacket, startup::Embedding, startup::BoxRow and startup::LandmarkRow. They include them from startup/records.h. The processor tests import startup::Embedding through a using-declaration and declare their packets with the startup prefix throughout. These records are what the queues in EmbeddingWorkerArgs carry, from the camera, verification and id-creation inputs to the processing and id-creation outputs. That makes them pipeline data, and the startup label is simply wrong about where they belong.

The records are moving to the pipeline namespace with a pipeline/records.h header. Every reference has to follow. In the processor that means require_faces, packet_skeleton, packet_without_faces, process and embed_selected, plus the local that reads the previous frame's detection. In the worker it means take_packet's optional return, the received packet and the output packet. The worker header needs its include swapped, and the new line goes in alphabetical order between embedding/model_bank.h and quorvane/constants.h, not where the old startup include sat. The testing helpers need their header include updated, along with the Face box type, packet_of, paint and the landmark row in the helper source.

I could leave startup as a namespace alias, or add using-declarations that forward the old names, so that untouched code keeps compiling. I am not doing that. It would keep two names for one type alive indefinitely and hide exactly the confusion this is meant to remove. A plain rename is mechanical, the compiler finds every missed spot, and nothing about layout or behaviour changes. Other stages that produce or consume these packets, such as detection and downstream processing, probably refer to them as well and still need a look so the whole build moves together.

In the processor test file the change is purely spelling. The using-declaration becomes pipeline::Embedding. Each const or mutable EmbeddingPacket result and each DetectionPacket that a test builds and then edits takes the pipeline prefix. That covers the resized packet with its changed this_small_RBG_img_shape, the verification packet, the enrolment packet with this_ref_id_str set, the painted packets with landmark edits or a broken JPEG, and the flat-box packet. The helpers at_angle, face_at and packet_of stay in the testing namespace, and the fixture, settings keys and expected network input names are untouched.

Edge cases are about compilation rather than runtime. A translation unit that gets the records only transitively through startup/records.h will break once that header goes away, so anything relying on that needs its own include. Field names such as this_sample_bboxes_small_abs_minXminYmaxXmaxY_conf and var_current_image_no_of_time_bboxes_reused_list stay the same, so no logic needs rereading.

No new test is needed, because behaviour is not meant to change. The existing processor tests are the check. They should compile against the pipeline names and keep asserting the same things: a face reused within six frames, a failed confirmation replacing the kept embedding, the threshold confirmation, network choice for covered mouths, tracking cleared on an image type or shape change, verification and enrolment handling, faceless packets, and the small-face and flat-box crops. If all of them pass unchanged, the rename is complete.